The test plugin cannot exercise the requester-adapter path. A plugin can take over the system requester, but none of the test plugin's build variants installs itself as a requester adapter. So no test checks that the host routes a system request to a plugin, passes along its title, body, style and custom buttons, and uses the plugin's answer. I want a build variant of the test plugin that takes over the system requester when a script requires it, answers in a predictable way, and logs what it was asked. Tests could then check both the routing and the arguments.

The test plugin today is one source file built in several variants selected by preprocessor switches (TP_LIBRARY, TP_TST, TP_SOUND and so on). Each variant logs every entry-point call to the file named by QB_TEST_PLUGIN_LOG. InitPlugin receives the qbPluginBase and fills in the plugin record. RequirePlugin only handles the "hidden" tag and otherwise returns 0. None of the variants touches the requester table on the base. So the host's code for handing system requests to an adapter plugin has nothing to drive it in tests.

I'll add a TP_REQUESTER variant and document it in the header comment next to the others. In InitPlugin I need to keep two things for later: the requester table from base->requesterTable, and the qbPlugin record itself, because installing an adapter takes the plugin record plus a requester kind. I'll keep them in file-level statics, since RequirePlugin receives no base. I'll install in RequirePlugin and not in InitPlugin, so the adapter only takes over once a script actually requires the plugin. That matches the "when required" behaviour I want to test. I'll log the return value of SetRequesterAdapter with QBREQUESTER_SYSTEM so a test can see whether the host accepted the installation.

The adapter then has to export the requester entry points. SystemRequest is the one that matters. It walks the tag list until it reaches tag 0, takes tag 2 as the button string, and logs title, body, style, the buttons, and whether a handle was passed. It answers with one more than the number of '|' characters. With no tags at all the button string stays empty and the answer is 1. A null tags pointer is treated as an empty list. The answer therefore depends only on the inputs, so a test can check it exactly. The other entry points (File, Path, String, List, Font, Color) are stubs that return 0, and FreeRequest ignores its arguments. I'm assuming the host probably resolves the whole set of symbols for an adapter, but I still need to check how it looks them up. The stub signatures don't match the real ones. That is fine as long as nothing calls them.

A test should build with TP_REQUESTER, require the plugin, and check that the log holds the SetRequesterAdapter result. It should then raise a system request with known buttons, for example three labels separated by '|', and check that the host returns 3 and that the logged line matches the title, body, style and button text. A request without custom buttons should return 1.